Every activity screen starts its opening set by running PONOVI, and its right/wrong counters are always named lblPravilni and lblNepravilni. The guess-the-word screen needs to ask the user something first when it opens. It also needs its own names for the counters. The shared screen should allow both without copying the frame code.

At present, startFirstSet() checks m_setStarted once, sets it, and calls Ponovi() directly. A screen that wants to do something else when it opens has no hook, such as showing the guess-the-word chooser before any set starts. I would rather not make it override Ponovi() itself, because that also serves the PONOVI command later. So I add a protected virtual, openingSet(), that defaults to Ponovi(). startFirstSet() calls it, and the m_setStarted guard still makes it run only once. I note that in the comment.

buildFrame() hardcodes the two counter object names through a const char* lambda. I move the names into Setup as QStrings, with defaults equal to the current names, and the lambda takes a QString. Existing screens keep the same names. A test should check that the default object names are unchanged, that a custom Setup renames them, and that openingSet() fires exactly once even if startFirstSet() is called again.